Saving the settings dialog can damage the "overall situation" section when it is longer than the buffer the profile readers use. The save sees only the beginning, so a rewrite built from it cuts a long entry and drops everything after it, including the rotary range and diameter and any of the operator's own lines. A save should keep every entry whole and set only the operator's choices, each in its place. It should also stop moving remarks and unknown entries around, and a failed save should leave the file as it was.

Today write_setting_file reads the section through stored_entries into a buffer of AllSettings::kBufferSize and splits it into key=value pairs. If holds_all_entries says every positional reader finds the eighteen entries at their positions, write_keys writes the sixteen saved keys one by one through AllSettings::write. If not, rewrite_section rebuilds the section in one write. It puts the eighteen entries in installed order, with the rotary range and diameter keeping their stored values, and then appends every stored entry whose key is not one of ours.

The fault is in what stored_entries returns when the section does not fit. The reader fills the buffer with the beginning only. The tests use a 30000-character notes entry against a 20000-byte buffer. Nothing tells write_setting_file that the list is partial. holds_all_entries then probably fails, because entries past the cut are missing, and rewrite_section writes back a truncated notes value and loses every entry after it. ProfileSectionResult now carries a cut flag. I'll return it next to the entries in a small StoredSection and treat a cut section as something never to rebuild.

When the section was cut I can't reorder it safely, so I write by key. The keys land where they already stand, and every line I never read stays untouched, the rotary range and diameter among them. Those two are not saved positions, so write_keys never touches them. The only cost is that an out-of-order section stays out of order. That is far better than losing data. The by_key condition becomes "not whole, or holds all entries".

write_keys also changes. Sixteen separate writes each rewrite the file, and it used to go on after a failure and leave a half-saved file. I'll gather the sixteen pairs and make one call to write_profile_strings. The header says that call leaves what the sixteen single writes would, or returns false with the file unchanged. That suits a save better than a partial one, and for a large file it means one pass instead of sixteen.

rewrite_section stops appending unknown entries itself. The section writer should keep every line the new entries don't name after them, in the order it stands, remarks and foreign keys alike. The existing case's expectation therefore becomes "; a remark" before "mine=7". The header comment of write_profile_section still describes remarks and blank lines only, so I need to check that the section writer really leaves other entries in place before this relies on it. A line like "=5", with an empty key, is no entry any key can name. Whichever path runs, it should simply stay, and the save should still report success.

The tests should pin these down. An out-of-order section that runs past the buffer, with the long entry early and the rotary values and a foreign "mine=7" after it, should come back byte-for-byte except the two chosen keys. The "=5" line should survive in both the in-order and the out-of-order file. The expectation in the existing out-of-order case should change so the remark keeps its original place before "mine=7".